When a folder's check finds problems, the summary counts both the records the update job would remove and the new pictures it would add. Today this reads and parses config.xml twice per folder and lists the folder separately. The counts should come from a single read of config.xml and a single listing, with the same results as now.

Right now CountRemovableRecords and CountNewPictures each call ReadMapping on the folder's config.xml with their own buffer and PackFile. The second one also calls ListFolder. CheckFolder calls both back to back for every folder that isn't clean, so the mapping is read and parsed twice. I could pass a parsed PackFile into the two functions, but then the reading and its failure handling would move into every caller. A better fit is one function that does the read once and returns both numbers in a small struct. When config.xml can't be read, both counts are zero, as before.

There is one edge case where behaviour must not shift. Before, a listing failure made only the picture count zero, and the removal count was never tied to the listing. I keep that split: removals come from the mapping alone, and newPictures stays zero only if ListFolder fails. The header comment, CheckFolder, and the writer test that pins the one-removed-record case all need updating. Another test probably should check newPictures as well.